Everything still sits in one catch-all tillet_lib namespace, and the test helpers sit in tillet_test and saved_files. This is true even though the code already lives in separate folders such as store, clickthrough and the host startup code. The namespaces should follow those folders, so that a reader can tell from a name which part owns it. This fuzz/benchmark harness has to keep building and running against the regrouped names.

This file is a harness. It counts commands in counting_dispatch and forwards each one to tillet_lib::dispatch_command. It makes a TempDataHome from tillet_test, placed in /dev/shm when that exists and in the system temp folder otherwise. Its world() registers a ClickThrough and a SavedListMemory with their type keys and release functions, all taken from tillet_lib. The broader regrouping moves dispatch_command and the startup code into host, the click-through state into clickthrough, and the saved-list memory and the test data home into store and store::testing. The old names stop existing, so this file will not compile until it follows them.

This file needs no behaviour change, only the new qualified names. I keep the /dev/shm fallback and the order of registration as they are. I write the namespaces out at each use rather than adding using-declarations, which matches the sibling fuzz harness that makes the same edit. One detail has a visible effect: the debug name in the saved-list state key becomes "store::SavedListMemory". Nothing here depends on that string, but it is worth a quick search elsewhere. A passing build of this harness, plus the existing dispatch and store tests, is the check that matters.